Exporting a course archive to the grid is slower and heavier in memory than it needs to be. Every lesson card is turned into a full set of QString fields before it reaches the grid, even though the grid can take the stored Windows-1252 bytes directly. A large course should fill the export screen without building a text per value. The columns, values and trimming must stay exactly as they are.

Right now fillRows calls CourseFile::scan, which hands me a decoded TSchedaLezione per card. I then copy nine of its QString fields into an array and pass them to appendRow, which trims each one into the model's shared buffer. So every value is decoded and allocated as its own QString, only to be copied again. The model already has appendStoredRow, which decodes Windows-1252 bytes straight into m_text. Switching to scanRecords and pulling raw field bytes through LessonRecord::fieldBytes skips the per-card struct and strings entirely. With this, appendRow has no remaining users here, so I can drop it along with reserveText. appendStoredRow trims the bytes before decoding, using TextRules::trimmedBytes, instead of decoding and then cutting. The header and ExportScreen comments have to name appendStoredRow.

The grid shows nine columns, but the card's fields include the participants at position 5, which are not shown. So I map columns to field indexes 0–4 and 6–9. A static_assert checks that the mapping lines up with Istruttore, Totale and Confermata, so a reordered field table fails at compile time. The values array can be reused across records, since appendStoredRow copies the decoded text. A test should check that the grid text matches the old output cell by cell for a sample archive. It should cover leading and trailing blanks, accented Windows-1252 characters, and a FileError partway through, where the earlier rows stay.